The flood protection against peers that ask for v2 hashes and never read them still has gaps. One peer can bury its hash requests under thousands of keep-alives, so the engine's alert queue overflows and the lines the backlog check relies on are dropped. A backlog too small to trip the limit can sit unread forever, and sixty peers each staying just under the limit can hold hundreds of MiB together. All of these should be closed or bounded. Honest leechers on slow links and busy swarms, with the peer log on, must never be cut.

Today the guard reacts to one thing during a read: each incoming HASH_REQUEST peer-log line makes the matching connection check its send backlog. It also looks at connections on the tick. The existing test covers a peer sending requests for 1,024 hashes, either all at once or spread over ten seconds, with the own DHT node or the library's. That shows the limit works when every request's line reaches us. It does not cover the cases where that assumption fails, or where no single connection ever crosses the limit.

I see three causes. First, the alert queue is finite, and a write of 25,000 keep-alives puts a peer-log line per message in front of the requests. The HASH_REQUEST lines behind them get dropped, and the check never runs. So alerts themselves have to be policed per connection. The new alert_budget allows a fixed amount per one-second window, plus one alert per 64 bytes of traffic, plus two per have we send. That cuts the connection while the flood is still arriving, inside the same read. Second, a backlog of 2 MiB is far above what an upload queues but far below the close limit. If nothing of it leaves, it stays for as long as keep-alives keep the connection open, so a stalled backlog has to count as well. Third, the per-connection limit says nothing about the total. Sixty connections holding 3.9 MiB each come to 234 MiB, so the backlogs of all connections together need a bound, with the largest closed first.

I want the budget judged per connection from traffic, not as a global cap on alerts. A busy swarm legitimately posts a dozen lines per block and a have on every connection for each completed piece. The unit tests for the budget pin the numbers: a loopback transfer, 7 KB/s, sending haves at 100 MB/s and a peer's haves at 40 MB/s stay under. Exactly alerts_per_window alerts is fine, and one more is over. Keep-alives and unread hash requests are over. A window's flood must be over whatever came before, and steady lines just under the limit must never be.

In this test file I extend the existing hash test with 4,096-hash requests. One case uses the whole 2.6 GB tree in one write with the library's DHT. Another sends a PORT message, then the keep-alives, then that tree, with the own DHT node. The last sends only 16 requests, whose 2 MiB must be closed as stalled; each of these three holds at most 16 MiB. I also make the DHT profile setting explicit in both directions, so a stale value cannot change which DHT a case runs with.

A new test starts sixty raw peers, each from its own loopback address. They ask for 31 answers of 4,096 hashes and then say interested. One variant reads nothing and one reads 16 KB/s. Once each peer is closed or holds more than 3 MiB, the open ones must hold at most 64 MiB plus one answer and one request, since the engine writes an answer after its look. A real leecher limited to 51,200 bytes/s downloads through all of this. It must gain another 256 KiB afterwards and never appear among the closures. The leecher has to be excluded from both the closed count and the held sum.

Finally, a swarm test fetches a magnet of a 4,096-piece v2 torrent from six seeds while four leechers download from us, with the own DHT node running so the peer log is on. It expects everyone to finish and no one to be closed. This is the honest load the alert budget and the global bound must never cut.